Decoding hex text into bytes is on a hot path, and the most common input is a single packed value of exactly sixteen hex digits. It still goes one digit pair at a time. It should be faster, with every result, status and byte written staying exactly as it is today.

Today dehexify walks the text two characters at a time. For each pair it looks up both digits through hex_value with the upcase table and writes one byte. For a sixteen-digit value that means eight pairs, each with its own validity check and its own store. My plan is to add a path for count == 16 only. It folds all sixteen nibbles into one 64-bit word and ORs every looked-up value into a single accumulator. One test at the end then decides whether every character was a digit. If so, the word is byte-swapped so the first digit pair becomes the first byte, stored with one memcpy, and the call returns status::kOk.

If any character fails, nothing is stored. Control falls through to the existing pairwise loop, so a bad input keeps exactly its current status and partial writes. I prefer that to reimplementing error handling in the fast path. This relies on two things I still need to check. First, hex_value must return something above 0xF for a non-digit. Second, the bswap only gives the right byte order on a little-endian host. Tests should pin down that all sixteen digits, in either case, give the same bytes as the pairwise loop. They should also show that an invalid character at the first, a middle and the last position gives the same status and destination bytes as before, and that other counts still behave as they do now.